At session end the kiosk overwrites the account's stored time with its own countdown value. Any change made to that balance during the session, such as a top-up or another login, is lost. Remaining time should instead be reduced by the seconds used, and the server's resulting balance reported back.

Today `writeBack(timeLeft, userId)` on the store sends an absolute value: the ODBC store runs "update xrhstes set tria=? where aa=?". The memory double likewise assigns `timeLeft` to every matching row. The last writer wins, so the stored balance is only as fresh as this client's login read. I am replacing it with `charge(seconds, userId)`, which subtracts on the server and returns the balance read back from the row. Recomputing the value locally would bring the overwrite back. Reading back rather than counting affected rows also catches a vanished account.

The in-memory double has to mirror this. It logs "charge(%1,%2)" and uses "charge" as the failure name. It gets a `find` helper, and `triaOf` is documented as invalid when the row is missing. A missing row throws `AccountsError`, and an INT column rejects out-of-range results through a checked add. Subclasses such as the test's `HeldStore` must now return the value. Tests should pin down the subtraction, the returned balance and the missing-account error.